When the span lengths cannot be written to the exchange file, the load interface still starts the external tool. The tool then works on spans left there by an earlier run, and its answers get applied as if they were current. Instead, the user should get an error naming the file, and nothing should run.

OnLoadInterface writes the span count and then each L1..Ln length into the LXLCC section of kExchangeFile through kv::tools::WriteString, and ignores every return value. If the configuration folder cannot be created, for example because a plain file sits where it should be, every write fails silently. RunExtTool then starts the tool, which reads stale spans. Its output in ExOut.ini then flows back into the load values. I will keep the result of each write. The loop stops at the first failure, and before RunExtTool I will show "不能保存文件 : " with kv::tools::WritePath(kExchangeFile) and return. That way the message names the real location. Checking only the final write would be weaker, because a failure partway through could leave the count and lengths out of step.

A test should install a recording process service and put a file named "kv" where the config folder goes. It should then check that RunInterface returns false, that no process ran, that the last message shown matches the path of ExOut.ini, and that the LoadNum values are unchanged.